The signature line that inspect.signature and help() read for query_trader_all_info is typed by hand in the help text. So are the names in its argument-count error. Either can drift from the names the parser actually accepts. The signature and the messages should always match the real parameter names.

Today bind_snapshot_query turns off pybind11's own signature lines and passes docs::kDocQueryTraderAllInfo as the docstring. That text begins with a hand-written "query_trader_all_info(ip, port, userid, password, option)" line and a "--" line, which the interpreter turns into __text_signature__. The wrong_count message in the parsing file repeats the same five names as a literal. Meanwhile the parser matches keywords against its kNames table. So there are three copies of one list, and renaming a parameter in kNames would leave inspect.signature and the error text wrong without any warning.

I'll build the list once from kNames in a small helper, declared in the arguments header, that joins the names with ", ". wrong_count will use it, and the binding will prepend the signature line with "\n--\n\n" before the prose. The docs header then keeps only the prose and a comment saying where the signature line is built.

One catch is lifetime. m.def receives doc.c_str() from a local std::string. I believe pybind11 copies the docstring when it builds the function record, but I should confirm that.

A test should check that inspect.signature lists exactly the names in kNames, in order. It should also check that the wrong-count TypeError contains the same list.